Reading a large regular file is slow and needs the whole file in memory, since today the code can only check for and return to the start of the file. Reading should be able to start from any offset and view file contents directly without copying them.

The platform header gives regular files only two position helpers: atStartOfFile, which asks whether the read position is at offset zero, and rewindFile, which moves it back there. That is enough to restart a read from the beginning, but not to note where a read began and return to that spot, or to skip ahead. A yes/no question plus a single rewind can't express that, so I'm replacing the pair with filePosition and seekFile, which take and return a 64-bit offset. Every caller of the old helpers, and each platform implementation, still needs a look and a rewrite. atStartOfFile becomes filePosition(h) == 0, and rewindFile becomes seekFile(h, 0).

For memory mapping I'm adding mapFile, unmapFile and mappingGranularity. Systems require a mapping to start at an aligned offset, so callers round the offset down to a multiple of the granularity. mapFile returns null when mapping isn't possible, and callers then fall back to ordinary reads. A size of zero is excluded by contract. Tests should cover mapping at a nonzero aligned offset, mapping the file's final partial region, seek-then-read round trips, and the null fallback for a pipe.